The engine reads a few DWORD settings from the registry about once a second and keeps doing so for months. Today every such read goes through opening a key object and building strings, so each one allocates on the heap. I want a running engine to allocate nothing. A single registry value should be readable straight from a root, a path and a name. Path and name may be views cut out of longer text. The read must answer exactly as reading through an opened key does.

The Registry interface currently takes every path as const std::string& and offers reads only through keys from OpenReadOnly or OpenOrCreate, which hand back a heap-allocated RegistryKey. A periodic read of one value therefore builds a std::string for the path, makes a unique_ptr for the key, and probably builds another string for the value name. SubPath also depends on c_str() being zero-terminated. That is why a steady tick cannot stay off the heap. I plan to switch the path parameters to std::string_view and add a ReadDword(root, path, name) that opens the key, queries it and closes it in one call. Turning the views into terminated text happens on the stack in a MAX_PATH buffer, and only names of MAX_PATH characters or more fall back to a std::string. The DWORD query moves into a shared helper so the key's ReadDword and the one-shot read cannot drift apart. Fakes and other implementations of Registry probably need the new method too, which I still need to check.

Edge cases the test should pin down are the following. A leading backslash on the path is accepted, and a path without one is accepted as well. Names match regardless of case. A 300-character name, which takes the long path, still reads correctly. A REG_SZ value yields nullopt, and so do a missing value and a missing subkey. Views cut from longer text must end where the view ends and must not run on to the following characters. In the test I cut "\2003" off a path and trim "UserEvent01" to "UserEvent0".

Separately, the engine test counts allocations across sixteen ticks and expects none.